Each of the program's three window classes (DescriptionWnd, ControlWnd, AboutWnd) repeats the same hand-written class boilerplate: a class record with its name, superclass, event list and factory, a ctblinit, an implicit-instance accessor and an IsEventImplemented. The copies differ only in names and events, and they drift easily. Windows also reach each other by including each other's headers. I want that boilerplate written once and shared, so that adding or changing a window is less error-prone and window code no longer depends on other windows' headers.

In this file, DescriptionWnd::Lookup builds a ClassRecord through fw::BuildClassRecordOnce. The record gets the class name, fw::Window as its superclass, the four events as strings, and a make_shared factory. The file also defines a ctblinit that only calls Lookup, an out-of-line implicit::DescriptionWnd built on ImplicitInstance, and an IsEventImplemented that forwards to fw::RuntimeIsEventHandled. ControlMenuItem_Action reaches the main window through implicit::ControlWnd, and that is the only reason this file includes analysis/control_wnd.h. ControlWnd and AboutWnd carry the same block of code.

I plan to move all of this into a CRTP base, ProgramWindowClass<Self>. It builds on fw::RegisteredClass and reads kClassName and a typed kEvents array from the subclass, so the class record, ctblinit, IsEventImplemented and Implicit come from one place. With the generic accessor in the base, implicit::DescriptionWnd becomes an inline one-liner in the header. For cross-window calls I use windows::Implicit<ControlWnd>() from app/windows.h, which returns fw::Ref<fw::Window>. That lets the .cpp drop its include of control_wnd.h, and each window explicitly instantiates windows::Implicit and windows::ClassInit for itself.

The event list keeps Layout, CreateControls, AddMenuHandlers and EnableMenuItems, and the class name stays "DescriptionWnd.DescriptionWnd". CloseMenuItem_Action keeps using implicit::DescriptionWnd. AboutWnd's nested timer still needs its own registration. Tests should pin down that each class record keeps its name, superclass, event set and factory, that IsEventImplemented answers as before, and that the implicit accessor returns the live window without showing it.